The copy-rejects test checks that the rejects file is readable by its owner only, but it skips that check on the wrong condition: it asks whether files are encrypted, not whether the file system can restrict access. Meanwhile several test fixtures repeat the same code for running vdb on a source/target pair. The access probe and the run code should each live in one place and serve every test.

Today the protection-command tests have a private ownerOnlyFiles() helper. It writes a probe file, calls makeOwnerOnly, and asks fileAccessOf whether the file came out OwnerOnly. The skip message for it is a local constant. The copy-rejects test decides whether to check the access of the rejects file by calling testsupport::encryptedFiles(), which is a different question. On Wine over a Linux folder there is no access list of its own to set, so the assertion is gated on the wrong thing. Two fixtures also each build {command, source, target, "-p", kPassword} plus extras before calling runVdb.

I'll move the probe into the shared vdbtest helpers as keepsOwnerOnlyFiles(TempDir), along with the skip text kNoOwnerOnlyFiles. That way the protection tests and the rejects test ask the same question. I'll also add runOnPair so both fixtures' run() share one builder that still goes through runVdb's file-kind handling. The probe file is named "zugriffsprobe", probably so it can't collide with test files. A test should pin down that the rejects file is OwnerOnly wherever the probe says access can be restricted.